Centring the face can silently produce a non-finite pose. A restored scale passes validation because it keeps the face within float range. Centring, though, multiplies the focal length by the face's size, so with a huge scale such as 1e36 the centred model matrix overflows. setCenteredGeoKeyframe and centerGeo then store that broken matrix as a keyframe. Both calls should refuse such a pose with a clear invalid-argument error and leave the project untouched.

Today setCenteredGeoKeyframe builds a projection, applies the focal length data, computes centerModelMat from appliedArgsModel, and passes the result straight to setKeyframe. centerGeo checks only that the frame is a keyframe, then hands the centred matrix to updateModelMat. Neither checks the matrix itself. Validating the scale on restore is not enough, because the translation that centring produces scales with the face's size times the focal length, and that can exceed float range while the scale alone does not.

The fix is to check the centred matrix for finiteness right after it is computed and before anything is stored. I also considered clamping the allowed scale when it is deserialized, but the overflow depends on each frame's projection and view, so only the computed pose can tell. The new checks reuse the line and function name of the existing SET_CENTERED_GEO_KEYFRAME (600) and CENTER_GEO (613) checks, joined through checks::sameLine with a FINITE_CENTRED_POSE condition, which probably needs a look in the shared checks header. The C API comment for these two calls should say that both fail, changing nothing, when the pose would leave float range.

The test restores a project with scale 1e36 and first asserts that centerModelMat really yields a non-finite translation, so the premise cannot silently rot. It then expects the exact messages from both calls and confirms the serialized state is unchanged. The test needs the TrackerCamera header to call centerModelMat directly.